When a piece's name has characters that GBK cannot hold, the generated merge script finds that piece with a `?` pattern. It first checks that the pattern matches exactly one file. Under Wine this check always fails. The script reports that no file matches and stops without merging, so users who run the script there cannot build the book. A pattern that contains a `%` also goes wrong, because Wine's cmd reads the percent sign again. The script should count matches correctly under both Windows cmd and Wine. When it stops, it should still name the pattern and give the count.

Today `MergeScriptText` handles each wildcard-spelled piece in three steps. It stores the pattern in `travik_p`. It counts matches with a plain `for %%f in ("%travik_p%")`. Then it jumps to `travik_stop` unless the count is 1. The stop label echoes a GBK message that quotes `"%travik_p%"` and `%travik_n%`, then pauses and exits with code 1. The message is converted once with `Utf8ToGbk` and sits after the label.

That scheme has two separate problems under Wine. First, Wine's `for` finds no files when the pattern is quoted, so the count stays 0 and every wildcard book stops. Second, Wine's cmd expands a `%` again when it appears inside a variable's value. A name with a literal percent, which I already write as `%%` in the batch text, would therefore be mangled once it is stored in `travik_p`. Keeping the variable and tweaking the quoting would still run into the second problem. So I drop `travik_p` entirely and write the quoted pattern out each time it is needed.

For the count I use `for /f` over `dir /b /a-d <pattern> 2^>nul`, which gives one line per matching file:
- `/a-d` keeps directories out, as the old `for` did.
- `2^>nul` hides dir's "File Not Found" text, so zero matches gives an empty loop.
- `eol=:` replaces the default `;`. The default would silently skip a file whose name begins with a semicolon. No file name can contain a colon, so `:` skips nothing.
- `delims=` keeps each line whole.

Because the message now has to carry the pattern literally, it can no longer live after the shared label. Each check line becomes `if not "%travik_n%"=="1" echo … & goto travik_stop`. The message text is split into two GBK pieces, converted once before the loop, with the quoted pattern placed between them. Both the echo and the goto stay under the `if`. The fullwidth brackets in the message are GBK double-byte characters, not ASCII parentheses, so they should not disturb the line. The `travik_stop` label now only runs popd, pause and `exit /b 1`.

One thing I should still look at is line length. `max_line` bounds only the copy lines, but each check line now holds the pattern twice plus the message. A very long name probably needs a look against the script line limit.

The tests need matching changes:
- `PatternCheck` has to produce the new check line, including the message. Because that line now contains Chinese text, its comparisons need `Gbk()`, including the `5%%??.txt` case.
- The expected tail no longer echoes anything after the label.
- The check block is now three lines instead of four, and it starts at `set travik_n=0`.
- The fuzzer should look for the `('dir /b /a-d "…" 2^>nul')` clause before the first copy.

The tests should also pin down that `%` stays doubled inside the dir clause and inside the echoed message.